The graphics view turns every live picture from the simulator into a pixmap copy, and turns it back into an image when the picture is asked for. That duplicates each frame's memory and costs a conversion both ways. The view should hold the simulator's picture as it is, with no copy of its own.

Today GraphicsView stores the live picture as a QPixmap. setLivePicture runs QPixmap::fromImage, livePicture runs toImage, and drawBackground draws with drawPixmap, limited to the exposed rectangle. So every frame is converted into the pixmap's own storage, and reading it back converts again. The simulator is also starting to keep a grey scene in one byte a pixel to save memory, though render still hands out RGB32. A second full copy in the view works against that saving.

Holding a QImage instead lets the view share the caller's pixels through implicit sharing. The setter becomes an assignment, the getter returns the image, and drawing uses drawImage with the same source rectangle. A null image still draws nothing. The header should swap its QPixmap include for QImage and say in the comment that the view keeps no copy. drawImage may be slower than a pixmap on some platforms, but only the exposed rectangle is painted, so the cost stays small. A test should check that livePicture returns exactly the image that was set.